The settings column of the main dialog has no room left for the hot key box that picks the keys asking for a line from anywhere. Choosing those keys should move to its own small dialog, opened from the window's system menu. That way the shortcut can still be set, changed or cleared.

Today the main dialog holds an IDC_ASK_SHORTCUT hot key control and an IDC_CLEAR_SHORTCUT button. OnCommand reacts to EN_CHANGE by reading HKM_GETHOTKEY in OnAskShortcutPressed. ShowAskShortcut puts the kept shortcut back into the box. The column is full, so these controls go into a separate "Say it now keys" dialog. I give it a new dialog resource ID, IDD_ASK_SHORTCUT, next to the existing dialog IDs. I also add a system menu command, IDM_ASK_SHORTCUT, appended beside the About item.

WM_SYSCOMMAND masks wParam with kSystemCommandMask before comparing, so the new command value has to survive that mask just as IDM_ABOUTBOX does. That is why it sits low, at 32. The existing control IDs 1140 and 1141 carry over to the new dialog's template, so their comment now says where they live.

ChooseAskShortcut seeds the box from the kept shortcut. Cancel changes nothing, and an empty result clears the shortcut. The box cannot show the Windows key, so a kept Meta is held until other keys are chosen.

Tests should open the dialog through WM_SYSCOMMAND and check its starting value. They should also cover pressing keys, Clear, and refusal.